The hold-name tables mislabel some video poker games. Holds like a three of a kind or a pair kept with a kicker that pays a bonus four get no proper name. High cards are never named in joker games, and a pair paid from kings or queens still reads as "High Pair". Names should match how players say these hands.

Today CHoldNamer keeps a single game flag, m_bDeuces, which is set whenever the family has any wild card. It uses that flag both to mean "wild cards are in the deck" and, implicitly, to mean "high cards don't matter". That second meaning is wrong for joker games, where a pair of high cards can still pay. The classifier is starting to treat high cards as mattering whenever groups.nLowPair <= kAce, so the namer needs that same fact. I'll store it as its own flag, m_bHighPays, computed from groups.nLowPair in the constructor, instead of reading it off m_bDeuces.

The classifier also gains kicker kinds: kThreeKicker, kPairKicker, and a made four that is kept whole. Each one carries a category index in nA. I'll add a KickerWords member that turns that category into text such as "Aces with a 2, 3 or 4", using the category's nRanks and nKickers, and Parts will call it. Tests should cover the low-ace kicker ordering, "an" versus "a", "a face", and Jokers Wild high-card names.